The intervalometer's run over a video file can only be exercised through the main window. Today the loop lives in the grab form and pokes panel widgets directly, so checking what it saves, when it stops and where it leaves the video means building a whole window. I want the file run to work without a window, driven by the session, so a test can confirm four things. It saves one picture per interval. Escape stops it before the next save. Loading another file mid-run ends it without moving the new file. A finished run is silent and goes back to where it started.

Right now TGrabForm::IntervalloGoActionExecute decides the run kind. For a file or disc it calls runIntervalloOverFile, then switches the panel off and re-enables the fields. If the source serial is unchanged, it sends the source home with ReculeHome. Throughout, the form reaches into Tintervalloframe's widgets: RxSpinEdit7, cboxIntervallo, chronolab, chrono and RxSwitch1. The stepping logic, saving and countdown display are all tangled with those widgets, so the only tests of it are the window-level IntervalloTest cases.

I want to lift the file loop out into a session-level routine that takes the session, a TIntervalloLogic and a small host interface. The host is for what only the caller knows how to do: save the current picture, show how many pictures are left, let pending events run, and report whether a stop was requested. The routine returns whether the source it started on is still the current one, so the caller knows whether it may send the video home. I could keep the loop in the form and fake the widgets, but that still drags in the window. A narrow host keeps the window as one implementer among others.

Going headless exposes a problem in Session::readPosition. It reads the position into m_position and then asks the source for the duration into that same object. After a Refresh, the position object holds the length, not where the video is. That is probably why UpdateIntervallo calls GetPosition itself before FixRun. I'll read the duration into a clone so m_position keeps the position. UpdateIntervallo can then simply Refresh and use CurrentPosition. The routine also needs to seek by time and track, not by timecode text, so Session gets a GoToTime beside GoTo and GoToProgress.

On the form side, I'll give the panel accessors: Value, Unit, UnitText, ShowCount, HideCount, StopCountdown, LockSettings, SwitchedOn and SetSwitch. The form and the new host then stop touching widgets directly. The existing intervallo tests read those widgets through panel(). They should move to the controls:: lookups on the form so they no longer depend on the panel's members.

The edge cases to handle:
- A stop raised while events run must prevent the next save, not just the next step.
- A file loaded during the run must end the loop, the routine must report a different source, and the new file must not be rewound.
- The pictures-left count should reach zero on the last picture.
- The run should be silent, with volume at zero, and the previous state restored afterwards.

The test builds a headless host that saves through Session::WritePicture and records each saved timecode. Its LetEventsRun calls a per-case hook with the number saved so far. Each case uses a 7-second clip and a 2-second interval.
- A whole run should save 0, 2, 4 and 6 seconds, show counts 3, 2, 1, 0, and return true.
- Raising StopRequested once two pictures are saved should leave exactly those two.
- Loading another file after the first save should return false with one picture.
- When the source stays, the reading should be back at 0:00:00:00 and the fake graph's volume should be zero.

Across all cases, seven files should land in the pictures folder. One setup step is unclear to me: SecondsLeft set to PicturesToTake. I'll check what it means.